Several statements in this buffer-space code do not follow the project's formatter style. One line runs past the line limit. Others are wrapped where they would fit on one line, or are broken at an awkward point. Because of this, running the formatter over the file produces unrelated churn whenever someone touches it. The file should come out of the formatter unchanged, with no change in behaviour, so that later functional reviews stay clean.

The file computes used byte ranges from buffer views, derives the free gaps in each buffer, and places new bytes in `DocumentSpace::PlaceBytes`. Three statements disagree with the formatter. The first is the `begin` computation in the range-collecting code, which is too long for one line. The second is the `gaps.erase(std::remove_if(...))` call in `Gaps`, which is split across two lines even though the formatter would keep it on one. The third is the aligned start computation in `PlaceBytes`, which is wrapped after `&` instead of after the `=`. Other files in the same piece of work are being reformatted the same way, for example the `TrackWriter` constructor, a log call, the `changed[b]` loop, and the include order that puts `DocumentSpace.h` first. So I want this file to match what the formatter emits, so the functional edits elsewhere are not mixed with whitespace noise later.

I only move line breaks and indentation. Every expression stays exactly the same. That includes the clamp of `byteOffset` and `byteLength` to at least zero, the `r.first >= r.second` filter that drops empty gaps, and the round-up to a multiple of four with `+ 3` and `& ~std::size_t{3}`. I am not tempted to restructure anything, such as pulling the start computation into a helper, because that would turn a formatting pass into a behaviour change. There is nothing new to test. The checks are that the file compiles as before, that existing buffer-placement tests still pass, and that a formatter run over the file now leaves it untouched.